Every analysed load case keeps its node results twice: once as a per-case NodeResults copy and once as the node columns in the run's result tables. This wastes memory and lets the two drift apart, for example in the stiffness field name. Node data should have one home, and the group output should read from it.

In this file, node_arrays takes a NodeResults and reads its stiffness field. group_results_document passes it p.lateral.nodes, so the JSON "nodes" block comes from the per-case copy. With NodeResults going away and CaseResults keeping only the number and summary, the group writer has to read results::NodeColumns instead. That type names the field bendingStiffness, so the JSON key "bendingStiffness" stays the same and now maps to n.bendingStiffness. I could rebuild a NodeResults from the columns to keep this code as it is. That would bring back the copy we are trying to drop, so I change the parameter type and pass p.nodes.

I still need to confirm that each group pile result really carries node columns as p.nodes. The HTML group page makes the same switch. A test should check that the group JSON's node arrays, bendingStiffness included, match what the old per-case copy produced for the same model.